When the player tries to learn a perk with no perk point left, the message gives no hint of when the next point comes. It should name the level that grants it, or say plainly that no more will come once the highest level is near. Separately, the character screen shows a changed value only as "+1". It should show the base and the bonus that make it up.

Today `LevelUp` grants a perk point when `player.lvl % 4 == 0`, and `LearnPerk` shows `strarr[171]` as it is when `perkpoints <= 0`. I want the 4 named in one shared constant, so that the rule and the message cannot drift apart. I also want a function that gives the next level strictly above the current one that grants a point: `(max(lvl, 0) / 4 + 1) * 4`, computed in 64 bits. Its result counts only if it does not exceed the `High` of the character file's "lvl" field; otherwise it returns -1. The message then puts that level into the "#" of `strarr[171]`, or uses a separate "none to come" string table entry when there is no next level. Level 0 and a level that is already a multiple of 4 both point to the following multiple. The test should check, for levels including 0, 1, 3, 4 and a few near the top, that repeated `LevelUp` calls really give the first point at the level the message names.

`CharacterValueText` currently appends " +diff" or " -diff". I'll change it to "value (base +bonus)" or "value (base -bonus)", computing the difference in 64 bits. When the value equals the base, or `showDifference` is off, it stays the bare "label: value". The header comments on both declarations need to describe the new behaviour.